The per-sample read in the filtered delay line always runs a finiteness check and a clamp on the smoothed delay, even though the delay is almost always already within the memory. This hot path should be cheaper for the common case, with the same results for NaN, infinite or out-of-range delays.

Right now `readSample` smooths the requested delay through `slewFilter`. It then checks `std::isfinite` on the result, recovering from the request or zero and resetting the filter state if that fails. After that it always calls `juce::jlimit` against `length`. That is two branches plus a clamp on every sample, yet in normal use the smoothed value is finite and lies between 0 and `length`. I want one comparison that catches the usual case. `smoothed >= 0.0f && smoothed <= length`, negated, does this: any comparison with NaN is false, and infinities fall outside the range. So the single test routes every abnormal value to the existing repair-and-clamp code.

Inside that branch the logic stays the same, so behaviour does not change. Non-finite values still reset the filter state, and finite out-of-range values are still clamped to the same bounds. The bounds are inclusive, which keeps exactly `length` on the fast path, just as `jlimit` allowed before. Tests should cover NaN, +inf, -inf, a negative value, a value just above `length`, exactly 0 and exactly `length`. Each should give the same output and filter state as before.